The eval bench command and the evaluation tests each carry their own copy of the same random-playout helper. Both play a given number of random legal moves from the even game, compute progress, and report failure when the game ends early. The copies can drift apart, and the shared test header pulls in move generation only to support this helper. I want a single shared implementation that both the bench and the tests use, with the sampled positions behaving exactly as they do now.

The bench file defines RandomMiddleGame, which resets the board with InitHirate and picks its own ply count of 40 + rng() % 60. It then loops GenLegalMoves, stops with false on an empty list, and applies a uniformly chosen move through SaveUndo and Move. At the end it calls CalcProgress. The test utility header has RandomPosition, which does the same thing except that the caller passes the ply count. The caller-supplied form is the more general of the two, so I'll move that form into a board-level header, probably board/random_positions.h, as RandomPlayout. I'll have the bench pass 40 + rng() % 60 itself.

Ordering matters for reproducibility. Today the ply count is drawn from rng after InitHirate but before any move choice. When the draw happens as an argument expression, it still comes before the function body runs, so the rng sequence and the positions stay the same. The test header then drops its random and movegen includes. Each test that called RandomPosition needs the new include, and since tests could be relying on those transitive includes, that still needs a look. The golden-value evaluate test is the check here: if the stored values still match, the playout sequence hasn't changed.